On lossy lines, the measured exchanges come out wrong: once frames are lost, replies get credited to the wrong request or dropped from the record. The clean and lossy runs are also short and unequal in length. Replies should be matched to their own requests, and these three lines should run long enough, on equal terms, to compare.

Today the sensor bus stores the running number of the first recorded frame and finds an answered frame's slot as frame minus that number. This assumes every frame number after the first has a record entry. On a lossy line that fails. A request lost on the way probably never reaches recordTaken, so the numbers skip. A later answer then lands in a neighbour's slot, or falls past the end and is dropped. I will keep each record entry's running number in a second vector beside the record, with the same index. Numbers are appended in rising order, so a lower_bound search finds the entry. A frame that is not in the record is ignored. Starting a record clears both vectors.

With matching fixed, I set the clean line and both lossy lines to 600, up from 200 and 300. This gives enough samples at 15 % loss in each direction and makes the three lines comparable. The late-reply lines stay at 120 and 60. A test should drop some requests and check two things: each answered time sits on its own request, and an answer for an unrecorded frame changes nothing.